The accuracy tests measure error only relative to the exact value, in units of 2^-226. That stops working for results near the bottom of the binary128 range. There the low word of a pair is subnormal and cannot hold more than its granularity of 2^-16494, so correct results look badly wrong. Literal conversion now reaches values that small, so the tests need an error measure that forgives a stated number of subnormal units. The first-order error bound for kxinpc should also be shared by every test file that checks conversions, not just one.

In the oracle helpers, error_units(computed, exact) turns the pair into an MPFR value and reports |computed − exact| / |exact| in units of 2^-226. For a pair whose high word is near the smallest normals, the low word is subnormal. Its last bit is 2^-16494, which against an exact value of that size is far more than 2^-226. Any check of kxinpc on literals below about 10^-4902 would fail on granularity no routine can beat.

I'll add a variant that takes the absolute difference and subtracts subnormal_units × 2^-16494 before dividing by |exact|. It returns 0 when the allowance covers the whole difference, and otherwise returns the scaled relative error rounded upward, like the existing measure. I could just raise the bound for tiny cases or switch to absolute error. But subtracting a small, explicit count of subnormal units keeps the relative bound meaningful everywhere else, and it makes the forgiveness visible at the call site. One edge case: an exact zero would divide by zero once the allowance is used up, so callers should only pass nonzero exact values.

inpc_bound now sits as a file-local function in the kxinpc test. I'm moving it beside kxnpwr_bound in the oracle, with the same formula: 8 per counted digit, plus kxnpwr's bound, plus 8. The test file then pulls it in with a using-declaration. Tests should check that random and edge-case literals near 10^-4932 stay within inpc_bound after forgiving a few subnormal units. They should also check that ordinary-range results still get the full relative check.